The statements menu's annual, monthly and month-by-month buttons, and the balance sheet's "前頁に戻る", each prepare their statements inside screen code, working on the grids themselves. None of it can be exercised without a window. A statement can redraw several times during one preparation. An unreadable account file can leave one statement refreshed and the other not. I want each of these preparations done on the book's statements from its saved account files, testable on its own, with every file read before anything changes and each statement changing once. The screens should then only show the result.

Today PrepareStatementCells is the only model-level piece. It pastes an account file's text over a CellTable and empties the given amount columns, checking the columns first. Everything around it lives in the grid helpers: PrepareStatementGrid, the grid version of WriteTrendTableFrame, and the handlers that call them. So the choice of which file goes into which statement, which columns get emptied, and what the return button does differently all sit behind UI code. The computations are also gaining overloads that read codes straight from StatementsState, so the prepared cells need to live there, not only in grids.

I could keep wrapping grids and just add tests around them. But the grid helpers already reduce to PrepareStatementCells plus a redraw, so the cleaner split is to prepare StatementsState and leave the screens to ShowPreparedStatement and ShowPreparedTrendTable. I'll add one function each for the annual, monthly and month-by-month preparations, the first two taking AccountFilePaths and the trend one only the profit-and-loss file's path. Each reads all its files first, so a FileError from ReadText leaves both statements untouched. Each prepared statement is wrapped in a CellTable::BulkChange, so whoever shows it hears of the change once. For the trend table, the bulk change has to cover both the emptying of TrendMonthColumns and WriteTrendTableFrame. The month columns are emptied even on a table that is already shown, because a later quarter reads the earlier months from the table.

The monthly case carries the edge cases. From the menu, a missing file throws as usual. The plain profit and loss keeps its amounts when StatementParts::menuKeepsMonthlyAmounts is set, which means an empty amount-column list. From BalanceSheetReturn, a missing file means that statement is left exactly as it is. Also, the profit and loss always loses its amount column. I'll model "missing, so skip" as an empty optional from a small reader. The function returns MonthlyPrepared, so the caller knows which grids to re-show. AccountFilePathsOf and the grid show helpers need writing. LayOutBalanceSheetStatement leaves the grid header, so I still need to check where its callers go.

Tests should cover several things:
- Annual empties every amount column of both statements.
- An unreadable second file throws and leaves the first statement unchanged.
- Each statement notifies exactly once.
- BalanceSheetReturn with a missing opening-balance file leaves that sheet intact and reports balanceSheet false.
- The menu path keeps monthly PL amounts when the book says so.
- Trend clears month columns of a previously filled table and writes the frame.